The strict way of opening an input PDF (recovery off, warnings suppressed) is copied by hand into the imposition code, the correction code and the composer. Every place should read PDFs the same way, so that a damaged file is always refused and never quietly mended.

Right now writeImposedPdf opens its source QPDF with three inline calls: setAttemptRecovery(false), setSuppressWarnings(true), and processFile on the QFile-encoded path. writeCorrectedPdf repeats the same three calls. PdfComposer keeps a private open() that does the same thing, plus a guarded() wrapper that does the same job as composeWithQpdf. If the strictness policy lives in three copies, the copies can drift apart. I will add one openPdf(QPDF&, const QString&) next to the existing qpdf helpers, rename that header to reflect that it now covers reading as well as writing, and have every reader call it. While I am there I will retire guarded() in favour of composeWithQpdf.

In this file, the include changes to the renamed header. QFile is no longer needed here, because the path encoding moves into the helper. The call is otherwise the same, so behaviour should not change: a damaged input still throws inside composeWithQpdf. A test should check that a truncated or corrupt input raises PdfComposeError rather than producing output.